Windows can only paint glyphs looked up by font and code point, each shaped through segments of glyph runs. Callers that already hold a face and a glyph index need to paint those glyphs directly, still batched with neighbouring draws of the same font and colour.

Today GlyphBatch::add takes only a QGlyphRun. It pulls the raw font out of the run, flushes if the font or colour differs from the pending batch, assigns the font, records the colour, and appends the run's indexes and positions offset by `at`. A caller holding a face and a bare glyph index, such as the new paint path for PlacedFaceGlyph when a face is not requested, would have to build a QGlyphRun just to pass one glyph. I plan to add an overload that takes a QRawFont, an index and a point, and to move the flush-and-record step into a private start() that both overloads call. Single glyphs and whole runs then batch together under one rule.

In start() I assign font_ only when it differs. Comparison already decides whether to flush, so reassigning an equal QRawFont on every glyph is wasted work. Tests should check that mixed single glyphs and runs with the same font and colour end up in one draw, and that a change of font or colour still flushes first.